The company dialog takes any text as the account number (IBAN), the BIC and the Y-tunnus. Its own sample values are not even valid: a placeholder "xxxxxxx-x" and an account whose check digits are wrong. The interest rate also refuses the Finnish decimal comma ("7,5") while it should refuse a dot. These values go onto invoices, so a typo is only found when a payment goes wrong. Saving should refuse a BIC of the wrong length, an IBAN that is not Finnish or fails its check, and a Y-tunnus of the wrong form or check digit, each with its own message.

Today saving the company form checks that the required rows are filled, that no row is longer than its limit, and that the payment term and interest parse as numbers. The interest check treats "7,5" as no number, which is wrong for Finnish users, and the tests confirm that. The bank identifiers are stored as plain text. Because nothing checks them, the sample row carries "FI3512345678901234" and "xxxxxxx-x", and other tests have typed "1234567-8" as a valid Y-tunnus. Its check digit is actually 1: the weights 7, 9, 10, 5, 8, 4, 2 give 153, the remainder mod 11 is 10, and 11 − 10 = 1.

I add three form checks that run on save. The BIC must be 8 or 11 characters, and otherwise the message is "Kenttä (BIC): pituus on väärä (8 tai 11 merkkiä)!". The account must start with FI ("maatunnus ei ole FI!") and pass the mod-97 check ("tarkiste ei täsmää!"). The Y-tunnus must have the form 1234567-8 and a matching check digit. I word the messages like the existing length message "Kenttä (Y-Tunnus) on liian pitkä!". They are not the "Virhe: … Yritä uudestaan." messages used for the numbers, and the test rows mark them with false in the last column where the number errors carry true. I could have put these checks into the generic per-row length validation, but they need real arithmetic and their own messages, so they belong after it.

Order matters because only the first failure is reported. The form checks run after the length checks and after the payment term and interest, and then in row order: BIC, then account, then Y-tunnus. One test pins this down by breaking both the account and the Y-tunnus and expecting the account message. Another confirms that a dot in the interest ("9.5") is still refused as no number. The shared tests also probably cover the comma now being accepted, the 0–100 % range and at most two decimals.

The valid inputs need care. "FI21 1234 5600 0007 85" has spaces, so I strip the grouping before the check. The stored value is probably compact ("FI2112345600000785"), and the company-adding test expects exactly that. A German IBAN with valid digits must fail on the country, not on the check. The old placeholder must fail on form, not on the check digit.

Several other things have to change with this. The sample values become a valid IBAN and "1234567-1", or else every test built on the samples starts failing. In the maximum-length case, the BIC, account and Y-tunnus rows can no longer be strings of 'x'. They get "DABAFIHHXXX", which is 11 characters, the spaced IBAN, and "1234567-1". The "Finnish letters at the limit" case used the Y-tunnus row, which now has a fixed form, so I move it to row 7 with twenty letters. That row's limit still needs a check. In the open-cell-editor test, the typed value that fills a required row becomes "1234567-1". The new-company dialog offers no samples, so the company tests need valid identifiers typed in before they save.

The tests must pin each message to its cause, one row per failure: a nine-character BIC, the old IBAN's check digits, a foreign IBAN, a wrong Y-tunnus check digit, and the placeholder form. They must also check that a save with valid identifiers at their limits is still accepted.